The fuzzing support code keeps three private copies of the same deterministic number generator: one in the replay tests, one in the value arena, and one elsewhere. The byte reader and writer build their 16-, 32- and 64-bit little-endian helpers from chains of smaller out-of-line calls. The shared header also exposes the argument read and write routines, although they are only decoding internals. I want one generator that everything uses, one compact place that defines little-endian byte handling, and a header that exposes only what callers need. Existing inputs must still decode and replay exactly as they do now.

Right now ByteReader::u16, u32 and u64 are declared in the header and defined in the decoder source. Each one calls the next smaller one twice, and ByteWriter mirrors this. The generator appears as a Stream struct in the replay test and as next() in the arena source. Both do the same thing: add the golden-ratio constant to the state, then apply the two multiply-xorshift steps. Every copy is a place where the others can quietly drift. For the host words derived from host_seed, drift would mean a saved input no longer replays the same way.

My plan is to put one inline generator in the header. It takes its state by reference, so call sites can keep a plain uint64_t. I'll use the same constants and the same order as the existing copies, so the sequences each call site sees should not change. For bytes, a single loop that reads or writes a given number of bytes, least significant first, covers every width. On the reader side I'll keep u16, u32 and u64 as thin wrappers, because the decoder still calls them. On the writer side the fixed-width methods can go, and the writers will call the general form directly. When the reader hits the end of input, byte() returns 0, so a short read still fills the missing high bytes with zeros, as it does today. The read_*/write_* declarations come out of the header. Their definitions probably belong in the decoder's anonymous namespace, next to decode_double.

Outside this header, I need to update the callers. The test's Stream, the arena's next(), and the writer's calls to u64 all move to the shared pieces. Anything else that includes the header and calls the read or write routines needs a check. Tests should pin down a few things: the generator's first outputs for a fixed seed, the round trip through the reader and writer for every width including truncated input, and that the seed corpus with its mutations replays cleanly.